A DataTree can only append new or copied children at the end of a parent, or insert them sorted by a key. Callers that need to build children in a particular order, such as placing a copied template between existing siblings, cannot do it. Positioned creation and copying is needed.

Right now addChild and copySubtree both go through linkLast. copyInto creates the node, links it last, then copies its packed row or its children, and finally its attributes. The private linkAfter already knows how to put a child after a given sibling, or first when that sibling is null. What is missing is a public entry point to it for both plain creation and whole-subtree copies. I am adding addChildAfter and copySubtreeAfter rather than a general insert-at-index. The reason is that linkAfter is already keyed on a previous sibling.

To avoid duplicating the copy logic, I am splitting copyInto. Creating and linking the node stays separate from a new copyBelow helper, which fills in the children or packed row and the attributes. Children still recurse through copyInto, so they append in order. Null parent or source returns nullptr, as in the existing functions. A test should pin down several things: insertion first when previous is null, insertion after a middle sibling, and ordinary appends still landing at the end. It should also cover the copy's depth, its parents and attribute lookup, and the nullptr returns.